Asking whether a non-blocking connect has finished should not depend on having a spare file descriptor. Today, when the process is at its descriptor limit, a socket that is already connected is reported as failed (errno EMFILE) instead of connected. A socket number that no longer refers to an open descriptor is reported as "nothing yet" (1), so a caller polling it waits for ever. The call should still read the real state at the limit, and report a vanished socket as failed with errno EBADF.

At present osl_socket_get_connect_state creates an epoll instance on every call, registers skt with edge-triggered EPOLLIN | EPOLLOUT, waits zero time, then closes the instance. That extra descriptor is the cause of the first problem: at the RLIMIT_NOFILE limit epoll_create fails and the function returns -1, and the existing test even pins that down with errno EMFILE. The epoll_ctl result is also ignored, so when skt is no longer an open descriptor the add fails quietly, epoll_wait reports nothing, and the result stays 1. A single-entry poll() with zero timeout needs no descriptor of its own, and it reports a bad descriptor directly as POLLNVAL. I can map that to -1 with errno EBADF. Keeping epoll and merely checking epoll_ctl would fix the vanished-socket case but not the descriptor-limit case.

With poll, POLLERR and POLLHUP map to -1. POLLHUP alone probably means a socket that never connected or is shut down both ways. Any other readiness goes through pending_error_state as before, and no events at all gives 1. A listening socket with nothing pending should still read 1. The header comment has to drop the epoll wording and describe EBADF and the lack of any descriptor need. In the test, I move the limit check to the connected socket, which must now read 0 with no free descriptor. After osl_socket_destroy, the same number must read -1.